When the guide import stores many guides inside one transaction, every new bill number costs a fresh "select max(...)" on the table. Every insert inside the transaction is also wrapped in a savepoint, even on engines where a failed statement does not spoil the transaction. Storing guides in groups within a transaction is meant to cut work and lock time. So handing out consecutive keys inside one transaction should skip the repeated query for the highest key and the needless savepoints. The results must stay exactly the same as storing guides one by one.

Today `reservo_clave` takes the named lock `tabla.clave` through `DBConn::TakeLock`. When no starting number is given, it asks the table for `max(clave)`. It then tries inserts, bumping the number on conflicts. Inside a transaction every try is wrapped in a savepoint, because PostgreSQL aborts the whole transaction on a refused statement. When many guides go into one transaction, each key costs a max query and a savepoint round trip. Yet while this connection holds the lock, or the engine's own write lock, no other writer can hand out a key. So the next key is simply the last one this connection handed out, plus one.

My plan is to have the connection remember, per lock name, the last key handed out while it holds that lock. `reservo_clave` reads that value before falling back to the max query, and records `n` after a successful insert. It records only when inside a transaction and `desde == 0`, so an explicit starting number from a caller does not seed the memory. The memory must be forgotten whenever the lock goes away, which means in `releaseLocks`, on reconnect in `open`, and in `DeConnect`. Otherwise a later transaction would trust a stale number. `TakeLock` also has to return early for a lock it already holds, since the function now calls it repeatedly within one transaction. For savepoints I ask the dialect whether a failed statement keeps the transaction alive. Only where it does not, as in PostgreSQL, do I pay for the savepoint. The conflict loop's rollback-to-savepoint path follows the same condition.

An edge case: the remembered key is used only when it is greater than zero. Otherwise the max query still runs. A test should store a large set of guides both in groups and inside one caller transaction, including a bill repeated within a group and a rerun. It should check that every row matches. It should also check that a paused run has released its locks, so another connection can take `CONOCIMIENTOS.id`.